The Xvfb test of the real main window only covers peeking, marking a row and disconnecting, and it drives everything by calling handlers directly. It never presses keys through the X server or opens the menu bar and the list's pop-up menu, and it never reads a message in the message view, online or from the Offline view. A wx assertion raised along the way can also pass unnoticed. I want real-window tests that use the window as a person would, and that leave screenshots of an open menu, the message view and the window after Alt+C.

Right now the file has one test, PeekMarkDeleteAndDisconnectOnARealServer. It builds its MainWindowServices inline and works through RunOnUiThread, HandleCommand and the message-box helper. The language.ini it writes only has the main window's buttons and headers. The message view's buttons, PrintRead, CloseRead and OpenAttach, would fall back to placeholder text. Since I now want that view on screen, I add those keys with their mnemonics.

Most new tests will need the same services, the same wait for the start-up peek and the same way out. So I lift these into the fixture as Services(connect_when_shown), PeekedAll and Exit. The first test then shrinks to a single line of setup. PeekedAll waits until PeekRunning is false and the list holds kMessages rows. After that the window is connected and busy, which is the state most of the new tests want.

Calling HandleCommand again would not test what matters: real key routing and real mnemonics. Escape has to close the message view. Alt+C has to press Connect. Escape on a busy window with marked rows must not close it. For that I shell out to xdotool with a timeout of 5 seconds, so a missing window cannot hang the run. FocusWindow searches for a visible window by title and returns false when none appears, and the tests carry on either way. Menus pose their own problem. A wx menu runs its own loop and blocks the UI thread, so I can't wait on it with RunOnUiThread. I post CWxBackend::OpenMenu through WhenIdle and count the menus that close in an atomic counter. A menu is a separate pop-up window, so Photograph of the dialog would not catch it. WholeScreenShot captures the root window with import after a short pause.

The message-view test needs a message with a real attachment. A subclass fixture adds a multipart message with a base64 text part, which makes the list kMessages+1 rows long. The test picks the "Floor plan" row by subject, double-clicks it, and records the text, the caption and the attachment list. It closes the view with Escape. If Escape fails, it closes the view through kFileViewCloseButton so the rest still runs, and the test records that Escape did not work. It then switches to kCommandOffline and waits for exactly one row. It opens that row and compares the offline text with the online one. Finally it checks that the attachment was written under mailbox1/attach with the expected contents. Every failure path ends the dialog, so DoModal returns and join never deadlocks.

The menu test walks the five top-level menus. In View it steps into the Mailbox submenu before taking the screenshot. Next it right-clicks the list at a client point turned into screen coordinates. Four Downs and Return choose the last entry, Add to Sender. The test expects an input box titled with resource string 150 to appear while the window is still busy. The Escape test marks a row, presses Escape on the window titled "Larkspin-Home", and expects it still visible and busy a second later. AltCPressesConnect starts without connecting and expects a full peek after the key press.

Toolkit assertions go through the assert handler on the wx side. The header notes that run_under_xvfb.sh makes them abort the test, and how the script arranges that still needs a look. The tests should pin down the message text, the single attachment "floor-plan.txt;", the caption "Message From:Anna Berg (Floor plan)", that Escape closed the view, that five menus closed, that the input box appeared, and that each screenshot was written.